When a batch input row has more fields than the header, the rejected output row says only "N fields where the header has M". The cells past the header belong to no column, so they appear nowhere in the output and are lost. The reason should name them: the first few, then how many more. Column names in column errors should be quoted the same way as other values. The batch command also needs to write a proper rejected output row, with its cells as given and defaults for missing columns, for a record it cannot read in full.

Today `BatchRowVehicle` rejects a row whose cell count differs from `columns.fieldCount` with a bare count message, and `AppendRejected` then rebuilds the output row from the cells the column map points at: the name column and each parameter column. Anything past `fieldCount` is never read, so on a long row those trailing cells disappear. The user sees the row was rejected but cannot tell what the extra content was. That is exactly what they need to fix the file, for example a stray delimiter that split one value in two.

I'm moving the message into a helper, `FieldCountProblem`. It keeps the existing wording and, only when `cells.size()` exceeds `fieldCount`, appends the extra cells. It uses "extra cell" for one and "extra cells" for several, joins them with commas, and stops after `kNamedExtraCells` (8), adding "and K more" for the rest. A short row keeps the plain message, since there is nothing unaccounted for. I put the cells in the reason and not as extra output columns because the output layout is fixed by the column map. Widening it for one row would break the table. Each cell goes through `values::Quoted`, which probably handles quotes or odd characters in the text better than pasting it between single quotes. I'm switching `ColumnError` to the same helper for consistency. The count cap bounds how many cells the message names, not how long each one is. The reader's limits probably keep that in check, but the quoted text can be larger than the raw cells.

The other need comes from the batch command. It is starting to reject records before their values are read, for records past the reader's limits. For such a row it needs the same output row a rejection produces: the cells as given, defaults for columns the file lacks, and a reason. Duplicating that in the command would drift. Instead I'm taking `AppendRejected` out of the anonymous namespace as `AppendRejectedBatchRow`, declared in the header with `formulas` defaulting to false. Its `bool` return was always true, so it becomes `void`, and `AppendBatchRow` returns true itself after calling it. That keeps its contract of reporting whether the row was rejected. `CellAt` stays internal.

Elsewhere, the chunk code in the batch command has to carry a per-row rejection reason and call the new function for those rows. The count of rejected rows still has to include them. Those call sites still need a look.

Tests should pin down several cases. One extra cell gives the singular wording with the cell quoted. Exactly 8 extra cells are all named with no "more" suffix. Nine give 8 names and "and 1 more". A row with too few fields keeps the plain count message. A column error shows the name in the quoted form. Calling `AppendRejectedBatchRow` directly on a file missing a parameter column should write that column's default.